Decoding a page-supplied WAV currently passes 32-bit float samples through unchanged. NaN, infinity or huge values can therefore reach the host's output as a preview. Such samples should come out as silence when they are not finite, and otherwise within a fixed bound, while normal material stays untouched.

In its header, decodeWavBase64 promises integer samples of 8 to 32 bits or 32-bit floats, and work proportional to the text's length. Integer formats already land in -1 to 1. Float files can hold anything, though, and whatever the page sends ends up in the host's processing. I want one named bound in the header beside maxWavChannels, so callers and tests share it. It should sit far above anything the page's mixer makes (two channels at gain 1.5 under a master of 1.5 stay below 4.5) and far below overflow territory, so 8. The header comment will state the new rule.

After reader->read, and only when layout.isFloat, I walk the samples. I test with !(abs(v) <= bound) so NaN falls into the branch. Non-finite values become 0 and the rest get copysign of the bound. A test should pin down that values at the bound pass, the next float above it clamps, -0 and denormals keep their bits, and ±inf and NaN give 0.